When a stream is recorded as broadcast, its packets reach the track files undecoded. The file code still treats every block as PCM and counts lost time from byte counts, which gives wrong gap lengths for packets. A stream whose packets cannot be written as sent (for example broken setup headers) just retries other file letters and ends with a misleading error. Packets need correct timing, and a refusal should be reported clearly.

In StreamFiles::write, when a block can't be written the gap's lostMs grows by sampleBytes * 1000 / avgBytesPerSec. For a packet block the samples are only an optional decode, maybe empty, so that undercounts the gap. The packet itself carries a sample count, and the packet format has a granuleRate. So I'll use packet->samples * 1000 / granuleRate when the block has a packet and the rate is positive, and otherwise keep the byte-based path, still guarded by avgBytesPerSec > 0. This uses the same sample count and granuleRate as BlockProcessor::blockMilliseconds, but without its carried microsecond remainder, so the two round packet time differently.

In ensureOpen, the retry loop moves to the next letter after a failure. If the block is a packet and the file was actually made, the failure is not about the name. It means the writer refused the packets, and the log has the writer's reason. Trying more letters won't fix it, so I'll set slot.refused, add an outcome saying the stream's packets could not be kept as broadcast, and return false. Tests should check the packet-based lostMs, the byte-based fallback, and that a refusal stops the loop and adds one outcome.